Moving GPS times onto the INS time scale lives in the tools helper layer. That leaves the plotting reader, the accuracy scorer, its reference reader and the GPS reader tests all reaching into tools for a step that belongs with tolvek's time handling. The conversion should come from the tolvek library so every program shares one definition.

Today tools::gps_hours takes a GpsTrack and a shift in hours. It builds a tolvek::GpsDay from the first record's time, which removes the whole days of that record, truncated. It then subtracts the shift from each time. An empty track gives an empty vector. The function itself only uses tolvek types, so it belongs in tolvek as gps_hours, declared in tolvek/time_scale.hpp. Leaving it in tools and wrapping it would keep two names for one thing. I move it with the same signature and behaviour. I drop its declaration and definition from tools and also drop that file's grid/gps_day.hpp include.

In the plot reader, both calls become tolvek::gps_hours: the dialogue branch passes d.tshift and the plain branch passes tshift_hours. grid/constants.hpp gives way to tolvek/constants.hpp plus the new header, which probably means that header has moved as well. The accuracy scorer, the reference reader and the reader tests need the same switch. The existing tests already check that day removal and shift subtraction happen, and they should still pass once switched to the tolvek call. An empty-track case would be worth checking too.